The SSH key describe command source, like the other command files, no longer matches the project's formatting rules: several statements run past the narrower line-length limit the formatter now enforces, so formatting checks flag the file. The file should be brought back in line with the formatter's output so style checks pass and the command files stay consistent. The command's behaviour must not change.

Right now the error path in describe passes a call to msgs::GetErrorWhileDoingAdvice, with a nested msgs::GetVerifyAdvice, directly to Log.Error. Its continuation line is aligned under the opening parenthesis, which pushes it past the shorter column limit. In NewDescribeCmd, the longText assignment aligns the msgs::Localize arguments after "cmd->longText =", so the long help string also overflows. Nothing is logically wrong. The only issue is layout, and it affects every command file the formatter touches: network, volume, image, task, event, cloud, and the SSH key list command.

I'll reflow the lines the way the formatter would rather than pick my own style. Log.Error( ends its line and the advice call moves onto an indented continuation. The longText assignment breaks after the equals sign. I won't shorten or split the help and error strings, since the localization keys and default texts have to stay exactly the same. Tokens, arguments and semantics stay identical, so no behavioural test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the build still compiles unchanged.